The game now reacts to SIGTERM and SIGINT on the real platform, but the headless test platform cannot express a termination request. Its message boxes also only record their text: queued input passes straight through them, and tests cannot act while a box is open. Headless runs should model both, so that shutdown-during-dialog and input-lost-to-a-dialog paths can be tested without a display.

In the null backend, messageBox only appends text and caption to n.boxes. Events wait in n.events with a timestamp and are handed out in order. So a box has no effect on input, and the game cannot ask whether termination was requested. The SDL side now keeps a signal flag and turns off SDL's own signal handlers, because a quit event could leave a box waiting forever. The game probably checks the flag wherever it handles window events. The null backend needs the same query, terminationRequested, backed by a terminate flag that a test sets through requestTermination.

While a box is open, I treat input as lost. Each box moves every queued event whose time is at or before n.now into n.dropped, which it clears first so it only holds what the latest box swallowed. Later events stay queued. Once termination is requested, messageBox returns at once: it records no box, drops no events and calls no hook. That matches the real side, where a box should never block shutdown. An onMessageBox hook runs after the box is recorded, so a test can act "during" the dialog, for instance by requesting termination. Tests should pin down four things: which events are dropped and which remain (by pendingEvents), that dropped resets with each box, that no box is recorded after termination, and that the hook fires once per box.